Writing small images is slower than it should be. The output file's write buffer is large and zero-filled when each file is created, so for a small photo much of the time goes into touching fresh memory that is mostly never used. Large blocks handed to the writer are also copied through that buffer before they reach the file. Creating output files should cost little, and big writes should go to the file without an extra copy. The bytes written, including data patched in place at an earlier offset, must stay exactly the same.

Today `OutputFile` holds a `std::vector<uint8_t>` that `create` resizes to 256 KiB. The resize zero-fills the whole buffer, and an allocation that size probably comes from fresh pages rather than from the heap the process already has. Each of those pages faults on first touch, and for a small file that overhead is a large share of the work. `write` also sends every byte through the buffer with `memcpy`, even when a caller passes a block larger than the buffer itself. The pipeline code is moving its band buffers in the same direction: smaller sizes and uninitialised `unique_ptr<uint8_t[]>` storage, for the same reason.

I am cutting `kBufferSize` to 64 KiB and storing the buffer as a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[]`, so nothing gets zero-filled. That is fine because `flushBuffer` only writes the first `m_used` bytes, and those have always been copied in first. Because the buffer is no longer a vector, every place that asks `m_buffer.size()` now compares against `kBufferSize`. `commit` frees the buffer with `reset()`. The header changes to match: it includes `<memory>` instead of `<vector>`. I keep a member buffer allocated once per file rather than a stack array, because 64 KiB is a lot of stack.

The retry loop around `pwrite` exists twice, once in `flushBuffer` and once in `writeAt`, and the direct write path would need a third copy. I am pulling it into `writeAll(data, size, offset)`. It retries on EINTR, reports a zero-byte write as ENOSPC through `fail`, and advances the pointer, size and offset as it goes. `flushBuffer` then becomes one call to `writeAll` at `m_position - m_used`, made only when the buffer holds something. `writeAt` flushes, calls `writeAll`, and then raises `m_position` to `offset + size` if that is further than the current position. The old loop moved `offset` forward, so the old `offset > m_position` check was already comparing the end of the block; the behaviour stays the same, it is just written directly.

For large blocks, I skip the buffer only when it is empty and the rest of the data is at least `kBufferSize`. Then I write it all at `m_position`, advance the position and return. If bytes are already buffered, the loop first fills the buffer and flushes it, and only then does the remainder qualify. That keeps file offsets in order and avoids writing a partly filled buffer and a block as two separate syscalls out of sequence. A tail shorter than the buffer still gets buffered, so many small writes still leave the process as few system calls.

Some edge cases. A write of exactly `kBufferSize` into an empty buffer goes direct. A write that exactly fills the buffer leaves `m_used == kBufferSize`, and the next write flushes it first. A zero-size write does nothing. When `writeAll` fails, it goes through `fail`, which probably records `m_error`, so later calls stop at the existing check. I should confirm that `write` keeps checking `m_error` at the top. The flush offset depends on `m_position` and `m_used` staying in step; the direct path leaves `m_used` at zero, so that still holds.

The tests should compare the file byte for byte against the concatenated input for several mixes. These should include many tiny writes, one block far larger than the buffer, a small write followed by a large one that crosses the buffer boundary, and a write of exactly the buffer size. A `writeAt` that patches an earlier header, and one that reaches past the current end followed by a sequential `write`, should show that positions stay correct. A full disk or a failing descriptor should still produce the same error text.